The View layer of the platform shim is too thin to host real screens. A view cannot be brought to the front or have its subviews reordered. It cannot find its root, take tap actions, or forward touches up to the controller that owns it. It cannot find or resign the first responder, hold named layout constraints, or run an animation block with a completion. Ported screen code and its tests need all of these to behave like the platform does. Animation completions in particular must arrive later on the main queue, not inline, so that tests can drive time explicitly.

Today View offers frame handling, adding and removing subviews, ancestry and hidden checks, and a layoutIfNeeded that snapshots the children before recursing. Screens being ported need more than this. Alerts and presentation tests tap things. Controllers expect touches that fall through a view to reach them. Keyboard dismissal relies on endEditing. Code that adjusts constraints looks them up by identifier. UIView-style animate calls need their completion delivered through MainQueue so that support::advance can control when it fires. ViewController now calls setOwningController on its view, and its touchesBegan walks to the view's superview, so View has to carry a weak owner and a touch-forwarding path that fits with that.

For bringSubviewToFront I reuse addSubview rather than writing a second reordering routine. I assume addSubview detaches a view from its current parent before appending it, which would move the view to the end; I still need to check that it does. The guard means that only a genuine child of this view is moved. touchesBegan goes to the owning controller if one is still alive, and otherwise bubbles to the superview. That matches how the controller hands control back up through its view's superview. orderSubviews uses stable_sort so that views which compare equal keep their existing order. animate runs the animation block at once and queues the completion after the given duration, always passing true, because nothing here is interrupted. A constraint is a shared LayoutConstraint so that callers can change its constant in place.

The main risk is reentrancy. A tap action may remove the view, or may release the controller that owns it. layoutSubviews may detach the view too. So handleTap, touchesBegan and layoutIfNeeded each hold a shared_from_this reference for the length of the call. handleTap also copies the action list, because a handler may add further recognisers while the list is being walked. endEditing returns true when there is no responder and otherwise passes the force flag on to resignFirstResponder. The lookup is depth-first and returns the first match. Calling addTapRecognizer with an empty function does nothing.

Tests should cover several points. A child controller's touches and presentations route through its root. An animate completion fires only after the duration has been advanced. A tap handler that drops the last owner of its view does not crash. bringSubviewToFront leaves a non-child untouched. The alert tests that tap actions through the support drivers should depend on these hooks as well.